The update conversation's command codes (0x600 through 0x608) are defined three times: once by the update tool, once by the decoder, and once under different IRSIM_ names by the simulator. Nothing keeps these copies in agreement, and the simulator's copy already lacks the memory-failure code. The codes should come from a single definition that all three use, so they cannot drift apart.

Right now the decoder keeps a private anonymous enum of IR_CMD_UPDATE_* values. A comment there says it copies the tool's update header so the decoder can name frames without linking the tool. The tool declares the same enum, and also the packed IRUpdateEndInfo end record with its 8-byte static_assert. The simulator has its own IRSIM_CMD_* set with no 0x607. If a code changes in one place, the decoder would label frames wrongly, or the simulator would answer with the wrong code, and nothing at build time would catch it. A header that holds only the enum, and the end record, costs nothing in linkage, so the decoder's reason for its private copy goes away.

I'll create a small standalone header, include it in the decoder, the tool header and the simulator header, and delete the local definitions. The simulator's renamed uses in NoteVerdict, AnswerStart, OnChunk, OnEnd, the dispatch switch, the sniffer, the line writer and the file path all switch to the IR_CMD_UPDATE_* names. CmdName in the decoder keeps using the same identifiers. A build of all three targets, plus the existing simulator update run finishing with the OK verdict, should confirm the values did not change.